Starting microphone capture blocks the main thread while the sound server is asked for its default source and the device is opened, and a slow or silent server stalls the UI. Starting should do that slow work ahead of time, and no audio may reach the tap before the actual start.

Right now the tap holder offers only beginRun(), which creates a feeder already carrying the installed tap. From that moment every block the capture thread reads is handed to the tap. The engine is going to open the device during a background preparation, well before start(). With only beginRun(), audio would reach the tap too early. So the holder needs a held run: a feeder built with no tap, which drops whatever it is fed, plus a release step that later gives it the current tap.

I'm keeping this state in a flag in the holder, not in the engine. install() also pushes the tap into a live feeder. If install() is called while a run is held, it must update m_tap without handing it to the feeder, or the hold would leak early audio. beginRun() and endRun() both clear the flag, and releaseRun() clears it too but hands no tap over when there is no feeder. Tests should check three things: nothing reaches the tap before release; install() during the hold stays silent; and the tap runs after releaseRun().